The registry test file no longer matches the project's formatting rules. One assertion runs past the column limit, and the table of test cases is hand-aligned into columns that the formatter would not produce. Reformat the file so the formatter leaves it untouched and format checks pass. The tests themselves must not change in any way: same behaviour, same cases, same expectations.

Two spots in the registry tests differ from what the formatter produces. In GroupsAreSubkeysNotValues, the ASSERT_EQ around RegQueryInfoOnKey with its seven arguments sits on one line that is too long. The formatter would break it before the trailing 0 and indent the continuation under the macro's opening parenthesis. In ValuesOfAnotherTypeAreRefusedAndLeaveTheOutput, the cases[] initializer has extra padding after the first column's entries, such as {"COM", kRegWrongType} and {"X", kRegWrongType}. The formatter would tighten that first column and still line up the remaining braces. The header that changes alongside gets the same kind of cleanup, with trailing comments realigned and the CtrlCallbackPtr typedef rewrapped to a wider limit. So this is most likely one formatting pass across the tree.

I am only moving whitespace, not changing tokens. The Case entries, their expected codes (kRegWrongType, kRegValueNotFound, kRegNoError) and the assertions all stay identical. The existing tests cover it, and they should pass unchanged. The practical check is to run the formatter over the file afterwards and confirm it makes no further edits.